The PDF viewer runs its own loading and failure display. It builds a fresh capped waiting box on each fetch, keeps a permanent "No se pudo abrir el documento." failure box with its retry, and switches them by hand. Other screens should share one loading piece. Today the viewer's retry-button accessor returns a button even when nothing has failed, and a fetch or share that throws something other than a standard exception goes unlogged. The viewer should move through wait, failure and success the way the rest of the app does. Its retry should exist only while a failure is shown, and every thrown error should be recorded.

Right now `VisorDePdf` builds the top area in three parts. The constructor makes a `FalloConReintento` with the "No se pudo abrir el documento." text and stores it in `fallido_`, and stores its button in `reintentar_`. Each call to `traer()` resets its state and then calls `soltarEspera()`, which hides the old `EsperaConTope` and deletes it with `deleteLater`. It then builds a new one around a `TextoAcotado` that reads "Abriendo el documento…" and inserts it at index 0 of `arriba_`'s layout. When the fetch ends it releases the wait again, and `reconstruir()` shows `fallido_` whenever `fallo_` is set. The same wait, fail and finish sequence is needed on other screens, and it is now written out by hand here.

The shared loading piece does this as one object. `esperar()` starts a new capped wait. `fallar(texto)` drops the wait and shows a failure with its own retry. `terminar()` clears both and hides the piece. A single `reintentar` signal covers the retry of an expired wait and the retry of a failure. So the viewer holds one `carga_` in `arriba_` and connects that signal to `Errores::avisar(traer())`. `traer()` calls `esperar()` where it used to tear down and rebuild the box. After the fetch it calls `fallar` or `terminar`, depending on whether a PDF came back. `fallar()`, the path where the view fails to open the bytes, also calls `carga_->fallar`. The message becomes one constant, `kNoSeAbrio`, because two paths now show it. The piece takes a factory for its waiting content and not a finished widget, because every wait builds a new child. Here that factory returns the same text as before.

I considered keeping the permanent failure box and changing only the wait, but the accessor would still hand out a button that is never visible. With the shared piece, the failure widget exists only during a failure. So `botonReintentar()` moves out of line: it returns `carga_->fallo()->reintentar()` when there is a failure and null otherwise, and its header comment says so. `espera()` delegates in the same way. `espera_`, `fallido_`, `reintentar_` and `soltarEspera()` all go away.

The delicate case is the one the old comment names. The retry that starts `traer()` may belong to the box that `traer()` is about to replace. The old code relied on `deleteLater` to survive this. I need to check that `Carga::esperar()` also defers the deletion of its old box rather than deleting it in place. Its own test says every wait is a new one and that both retries emit the signal, which probably means it does. If the fetch throws, `traer()` still returns early, so the running wait stays up until its cap and then offers its own retry. That comment stays true.

The catch blocks in `traer()` and `compartirPdf()` catch only `std::exception`, so anything else thrown escapes the coroutine without being recorded. I am widening both to `catch (...)` and passing `std::current_exception()` to `Errores::anotar`. That needs an overload taking an `exception_ptr`, and I still have to confirm that it exists.

For tests, the viewer's tests should check a few things. `espera()` is non-null while a fetch is pending. `botonReintentar()` is null before any failure and valid after a failed fetch or a failed open. Pressing it starts a new fetch with a fresh wait that has not run out. After a successful open there is neither a wait nor a failure. The shared finders in the common test helpers should make the "Reintentar" lookup simple.